Every caller that reads or writes a device block has to spell out the block's command byte, its read or write sub-command, and its size. In the selection pages (groups, archive mask, deviation limits), the control-code page and the meter simulator, that means local 0x01/0x81 constants, a pre-sized buffer and a pointer-plus-length cast. These details are repeated and drift easily: a mistyped sub-command or size goes unnoticed. Each block should be described once, and callers should just name the block and hand over or receive its bytes.

Right now this file keeps its own kReadSub = 0x01 and kWriteSub = 0x81. Each SelectionBlock carries a raw command byte from frame:: and an int size, such as kGroupsBlockSize or kArchiveMaskSize. ReadBlockOf pre-sizes a QByteArray to page.size and passes command, kReadSub and the buffer to ReadWholeBlock. WriteBlockOf casts the section bytes to a uint8_t pointer, narrows the size to uint16_t, and calls WriteBlock with kWriteSub. The control-code code does the same with bare 0x01 and 0x81, and the simulator repeats the command and sub-command pairs. So a block's identity lives at several sites, and nothing ties the sub-command or length to the command.

The fix is to describe each block once, as a DeviceBlock in a DeviceBlocks header. It carries the command, the sub-commands for each direction and the expected size. The engine then takes that description directly. I'm making ReadWholeBlock(block, buffer, box) and WriteBlock(block, bytes, status) the entry points. The engine can size the read buffer itself, choose the sub-command and convert the QByteArray. Callers then can't pair a command with the wrong sub-command or length.

In this file, SelectionBlock swaps its command and size fields for a const reference to the DeviceBlock. The section and storeSection hooks and the progress plans stay exactly as they are. Holding a reference is fine because the blocks::kGroups, kArchive and kDeviationLimits objects are namespace-scope constants. One risk is static initialization order: the page tables here are const objects in an anonymous namespace that bind references to objects defined in another translation unit. Binding a reference doesn't read the referent's value, so that's harmless. I should still check that the blocks are constexpr or defined in the header, and that nothing reads them during static init. The page constants currently share names with the blocks (kGroups, kArchive), which would read confusingly next to blocks::kGroups. I'm renaming them kGroupsPage, kArchivePage and kLimitsPage and updating BlockOf to match.

Edge cases matter on the read side. ReadBlockOf will hand ReadWholeBlock an empty QByteArray, so the engine must size it from the block. I need to check that the short-read handling with ShortReadBox::Warning still compares against the same expected length as before. Otherwise a short archive or limits read could stop warning, or storeSection could get a buffer of the wrong length. On the write side, the old code narrowed block.size() to uint16_t. The new WriteBlock should keep that limit or reject oversize data, and GroupsToBytes output should still match the block's declared size.

Other sites have to follow. The control-code read and write move to blocks::kControlCode, and the simulator registers blocks by block.command and ReadSubCommand(). The setpoint reader's per-step table moves to block references too. In the engine, the old pointer-and-length ReadBlock either becomes a thin wrapper or is retired. The shared login and retry path for both directions moves into one exchange helper, which also makes the write-level access check common. Frame.h is no longer needed here once the frame:: constants go away.

Tests should pin down that each page still sends the same request frame as before. For groups, archive and limits, that means the same command byte, sub-command 0x01 on read and 0x81 on write, and the same payload length. They should also check that a read through the simulator fills the model section with exactly the stored bytes. A deliberately short simulator block should still raise the short-read warning. Finally, a write whose status is refused should still fail through WriteAccepted.